When a player sets a new best time on a level, nothing of that run is kept except the time itself. The next ride of the level gives no sense of where the record was set. What is wanted is for a new best to come back on the next ride as a ghost: a second bike that re-rides the record run beside the player, in played runs only, not in demo mode or replay playback. Pressing G should hide and show the ghost, and the choice should persist in settings.txt. The whole path needs an end-to-end test against the real window.

Today a finish that beats the stored time updates progress and sets new_best, but the controls behind it are thrown away. The replay buffer is cleared at the next level start unless we are in replay mode. The game screen is being taught to keep that buffer as the level's best run under rek/best/. It is to start a ghost from it in start_level when the run is neither demo nor playback, step the ghost in lockstep with the player's own steps, and draw it when the ghost setting is on. The screen-level unit tests cover lockstep and mode rules. What is still missing is a test that drives the real binary in a private X server and checks pixels, because only that catches a ghost that is computed but never reaches the screen, or a G key that never reaches the screen from the window.

The file already has the machinery: x_server, running_game with keys, key_down and key_up, wait_for with a predicate over screenshots, the fixture game directory, and the fixture sky and ground colours. I reuse them. I skip cleanly when Xvfb or xdotool are absent, and I write a screenshot of each waited-for state into the e2e-screens-ghost directory so a failure can be looked at.

The first ride holds Up until the screen stops looking like play, which means sky and ground each cover more than a twentieth of the samples. Then I check the files on disk. rek/best/int01.rek must read back with a valid checksum, name int01.lev, and carry a result equal to best_times[0] in state.dat. That pins the kept run to the time that was actually recorded.

The hard part is knowing where to look for the ghost without hard-coding coordinates. I ride the kept run headless with start_ghost and step_ghost until ghost_ended, and assert its finish_time equals the result. That gives the ghost's rear wheel position at rest at the exit. For the player, who presses nothing on the second ride, I run a headless world for the ghost's step count plus a generous margin and require the outcome to be none, so the standing bike's frame is the camera centre. At zoom 1.5 and 48 pixels per unit, that is 72 pixels per unit. It maps the wheel into screen space with y flipped, and I count a 17 by 17 square around it. The square must be clear of the player's bike and of the exit; I assume that for the fixture level and should confirm it from a screenshot.

Then there are three waits. After "Play Again" the ghost must cover more than nine tenths of the box with non-sky pixels. After G the same box must be nine tenths sky, and settings.txt must read ghost false. After a second G the ghost must be back where it stood, and the setting must read true. The thresholds tolerate anti-aliasing at the wheel edge, and the colour match allows a difference of 3 per channel.

One edge I care about is the ghost reaching its end and staying drawn rather than vanishing. The test waits long enough for the ride to finish before expecting the covered box. Another is that hiding must not reset the ghost, so showing it again finds it at the exit. The new includes are best_run.h for the ghost helpers and cmath for lround.